When a serial port fails to open, the user gets nothing but a bare failure, with no device name and no reason. The user should see which device failed and why. On Linux, a permission error should also explain how to join the dialout group, since that is the most common cause for new users.

Right now Open() returns false, besides when the port is already open, for two different cases: an empty port name, which means no port has that number, and a failed port_.open(). Neither case leaves any explanation behind. I want to keep a text saying why, and expose it through an ErrorText() override. The device should appear as the user named it, so I'll store it in device_ in SetPortNumber and SetDevice. The port probably keeps only the last part of the name. I'm putting the message building into a static OpenErrorText that takes the device, the error code and the system text. That makes it easy to test without real hardware. The dialout hint only goes in when the error is a permission error on Q_OS_LINUX.

The device numbering also moves out of this class. A DeviceName overload will take an already numbered list, NumberedDevices(SystemPortInfo()), and that overload can be tested purely. It has to handle edge cases: numbers below 1, numbers past the end of the list, and Windows, which ignores the list and still returns COM numbers. Tests should fix the exact message layout and make sure the hint appears only for PermissionError.